The test file system can only say "refused" when an operation fails. It cannot say why, so code that tells the user why something went wrong cannot be tested against it. It also cannot act out a file that another program, such as the running game, holds open. Windows refuses to delete, rename or replace such a file, and sometimes refuses to read it too.

The fake should:
- report the kind of failure, matching the real file systems;
- let a test hold a file open;
- answer questions about a file's size and the free disk space.

Without this, the layers above cannot be tested for the right messages and checks.

Today `ShouldFail` counts the operation and returns true in two cases: when the count hits `failNth_`, or when the (op, normalized path) pair is in `failures_`, which is a plain set. `LastErrorText` always returns "refused by the test file system". `MakeDurable` does its own counting and checks the set for each path. Nothing stands for a file held open by another program. The `FileSystem` interface now also asks for `LastErrorKind`, `FileSize` and `FreeSpace`, and the fake must provide them. The Win32 tests expect a file held open to be reported as `kHeld`, so the fake should be able to do the same.

I want the reason to behave as it does on the real systems: each operation sets it, whether it fails or not. A caller that reads the reason after some other call then gets the wrong answer in the tests too, instead of an old, plausible one. So `ShouldFail` resets `lastErrorKind_` to `kOther` first. When a failure was registered for that (op, path), it sets the kind that was given. `failures_` turns into a map to a kind. `FailOn` takes the kind, with `kOther` as the default, so existing callers do not change. A failure from `failNth_` stays `kOther`. In `MakeDurable` a `failNth_` hit wins, and otherwise the first matching flush failure decides the kind.

Holding is a separate table, `heldFiles_`, keyed by `node->file` rather than by path. That way every hard-link name of the file is held, which is what Windows does. The table stores whether the holder shares reading. A `Held(node, reading)` helper returns false for null nodes and for directories. On a hit it sets `kHeld`. A read that the holder shares is allowed through.

The check goes wherever Windows would refuse:
- `DeleteFile`;
- the source of `MoveNoReplace`;
- both sides of `MoveReplacing`;
- `CopyReplacing`, where the source is checked as a read and the target is checked fully;
- the target of `Link` when it is a different file;
- an existing target in `CreateAtomicFile`;
- `ReadWholeFile`, as a read, before its injected read error.

The source of `Link` is deliberately not checked, because a second name can still be made. `HoldOpen` throws a `logic_error` when the path is not a file, so a test mistake shows up at once. `StopFailing` must clear the held table too.

Two places need care.

First, `Commit` on an atomic file whose write already failed. A real commit makes no system call at that point, so the write's reason must survive. I keep the kind from before `ShouldFail` and put it back when `failed_` is set and the commit was not itself injected.

Second, `SetReadOnly`. Callers give the attribute back after a failed delete, and on Windows a successful attribute change leaves the last error alone. I save the kind before and restore it once `ShouldFail` lets the call through. An injected failure of the attribute change still reports its own kind.

`FileSize` rejects paths holding NUL, and returns nothing for a directory or a missing node. `FreeSpace` returns whatever the test set, unlimited by default.

Tests should pin down these behaviours:
- A kind stays in place until the next operation.
- A commit after a failed write keeps the disk-full reason.
- `SetReadOnly` after a held delete leaves `kHeld`.
- A later failing move goes back to `kOther` and the plain text.
- A succeeding `ListDirectory` also resets the kind to `kOther`.
- The held-file cases pass with and without shared reading.
- A contract test, run on the real and fake systems, covers sizes, folders, missing files and free space.